The unit editor window keeps its own copies of facts the field rules already own: the captions over the numeric boxes, the starting text of the description counter, and the names a screen reader announces. Its numeric edit members are also tied to their boxes only by position in a list. If someone renames, reorders or relabels a field in the rules, the window drifts silently and may label or bind the wrong box. I want the window to take these facts from the rules. A missing or misnamed control should stop the program plainly, in every build, rather than misbehave.

Today the layout table spells out every label text itself: "Strength", "Hits", "Cost", "Value" for the special and combat boxes, "Sounds", "Sign", and "Description (0/128)". A second local table lists the accessible names, such as "Special Ability Value" and "Move bonus 1". CreateFields then assigns edStrength through edSign from numericEdits[0] to numericEdits[12]. That only works while the order of the numeric rows happens to match those indexes. PlaceControls looks each control up with findChild and uses the result without checking it, so a mistyped name would crash on a null pointer far from the cause.

The root problem is duplication. The numeric rows in army carry each field's control name and label, and the description counter has its own text function. The window repeats all of that by hand, so nothing ties the two together. An index-based binding is the worst part, because a reorder moves every member onto the wrong edit without any error.

I take the label from the rules wherever the rules have one. Where a numeric field's labelText is null, its caption comes from that field's row, and the description's caption comes from the counter text at zero. Captions that belong only to this form, like "Special Ability", "Race" and "Move bonuses", stay in the layout, since no rule owns them. The accessible names move to the shared army table, and I apply them after the labels so they still override the plain "Value" captions.

For the members I considered keeping the index array and adding a static_assert on the order, but a compile-time check cannot see the order of a runtime table entry by entry. Instead, each member pointer is paired with its control name, that name is looked up among the numeric rows, and the edit is found by the row's object name. I still static_assert that the pair count equals the row count, so adding a row forces someone to bind it.

Every lookup fails loudly. A name missing from the rows, or a widget missing from the window, goes to qFatal rather than Q_ASSERT, because the window cannot work without it and a release build must not limp on. qFatal does not return, so the lookup function needs no fallback return. I also add a small helper that builds a QString from a string_view with an explicit length, since the rules hand out views that may not end in a null. The line that set txtNameLabel inside PlaceControls goes. I need to check the header and any other users of that member, and drop or replace them.

The header has to declare BindNumericEdits and the templated Named lookup. The shared tables and the counter function must expose control, label and name fields as string_view or something that converts to one. A test should open the window and check several things. Each numeric caption equals its row's label, and the description caption equals the counter text at zero. Every member edit's objectName matches its row's control. The special and combat boxes announce their longer accessible names rather than "Value". Tab order still follows the layout.